The test-music generator can only make music at one steady tempo. Each beat falls at the gap plus a whole number of beat lengths, so the tempo analysis can never be checked on songs that change tempo partway through or pause. We need made music with tempo sections and stops at chosen beats, in every style we already have. We also need a repeatable evaluation set of such songs, named so they are easy to tell apart from the steady cases. Without it, no test can hold the analysis to finding tempo changes and stops in the right places.

Today `Band::play` sets `beat = 60.0 / m_c.bpm` once and places beat k at `gap + k * beat`. Every instrument helper (kick, snare, hat, ride, bass, the click, lead, pad) calls `m_mix.add` straight away with an absolute time. Nothing can vary the spacing between beats or insert silence, so a tempo map cannot be expressed. The case description needs a list of changes keyed by beat. Each change gives a new BPM, with 0 meaning the tempo stays as it was, and a stop length that applies after that beat's sounds.

For the timing I'll make the loop accumulate time. I'll keep `t` and `beat` as running values, advance by `beat + m_shift` each step, and before each beat scan `m_c.tempoChanges` for entries at index k. A change with a positive bpm replaces the beat length, and its `stopSeconds` becomes the shift. Because the loop adds `m_shift` when it moves to the next beat, the pause comes after beat k, which is what "after that beat's sounds" means. A change can give both a new bpm and a stop, and two entries at the same beat would apply in list order. The set never makes that, so that is fine.

The subtle part is sounds scheduled within a beat but later than its start: swung hats, off-beat bass notes and similar sub-beat events. If the music holds still after beat k, those later events belong after the stop, not inside it. Otherwise the stop would not be silent. I could compute an offset in every style branch, but that touches a lot of code and is easy to get wrong. Instead I'll route all the instrument helpers through a private `add` wrapper. It remembers `m_beatStart`, and any event later than that (with a 1e-9 tolerance for rounding) is pushed back by `m_shift`. Events exactly on the beat stay put. A sound that starts on the beat still rings on into the stop, which is natural. The same thing makes `m_beatStart` and `m_shift` members rather than loop locals.

`tempoMapSet` builds 54 cases from a fixed seed, cycling through nine styles. Each case gets two to four sections of 24 to 64 beats. Each new tempo must be at least 8 % away from the previous one, and stops are drawn at section boundaries and mid-section. Stop lengths are a tenth of a beat to a beat and a half of the current tempo, rounded to milliseconds. The running `seconds` total includes every stop, and the case length is that total rounded up plus two seconds, so the last section is played out. Rate, channels, encoding and level are drawn as in the main set. Names need to show what kind of case it is, so `nameAndSplit` gets a "map" form with the style and the number of changes. Putting that ahead of the click branch means map clicks don't get click names.

Elsewhere, the header needs the change struct and the field on `EvalCase`, defaulting to empty so every existing case renders exactly as before. The evaluation runner should pull in this set as its own kind and score the found map against the made one. It should skip the aubio comparison for these cases, since aubio gives a single tempo. The steady cases should also assert that no tempo changes are proposed.

Tests should render a few small maps directly: clicks with two tempos, drums with three, a lone stop, and a stop followed by a change. They should check that each change and stop is found within a beat of its place, each BPM within 0.05, each stop within 10 ms, and the gap within 10 ms. The CLI map output for steady music should be just one tempo from beat 0.